Every painted path currently owns its own vector of segments. That costs one allocation per path, and on pages full of plots those allocations take about a tenth of the interpreter's time. I want a page's path segments kept so that recording a path no longer allocates per path. Renderers and converters must still get each path's segments in page space, unchanged. The page tests should check every path's segments through the new access, and they should confirm that paths painted one after another keep their own segments apart, even when an unpainted path falls between them.

Right now `Interpreter::paint` makes a `PathItem` and copies `run.path` into `item.segments` through `assign`, so every item carries a `std::vector<PathSegment>` of its own. A separate counter, `recorded_segments_`, tracks the total so that `add_segment` can enforce `kMaxPageSegments`. The copy sizes each vector exactly, which saves doubling, but each painted path still costs one heap allocation. On plot-heavy pages with thousands of tiny paths, that cost shows up as a real share of interpretation time.

My plan is to put every segment on the page into one vector, `Page::segments`, in paint order. Each `PathItem` then stores only a `first_segment` and a `segment_count`, both 32-bit. When a path is painted, its segments are appended and the item records where they start and how many there are. The segment cap now reads `segments_.size()` directly, so `recorded_segments_` goes away. Index pairs take half the space of a span or pointer pair, and they stay valid when the vector grows or moves into the Page. A `static_assert` that `kMaxPageSegments` fits in `UINT32_MAX` makes the narrowing casts hold. I also considered an arena, or giving each item a `std::span` into a shared buffer. Those spans would break on reallocation, so indices are the better choice.

Reading goes through `Page::segments_of(path)`, which returns a `std::span<const PathSegment>` clamped to the segments actually stored. It clamps `first` to `segments.size()`, then clamps `count` to what remains, so a hand-built or stale `PathItem` gives a short or empty span and never reads out of bounds. `take_records` now has to move `segments_` along with the other records and clear it. The interpreter also needs a `segments()` accessor to go with `paths()`.

Every consumer that read `path.segments` has to switch. The Cairo `Painter::path` now takes the segments as a parameter, and `render_region` passes `page.segments_of(**p)`. `convert_paths` builds its span from `segments_of`. Any other place that touches `PathItem::segments` will fail to compile, which makes the missing ones easy to find.

In the page tests I replace direct comparisons of `segments` with `std::ranges::equal` on `segments_of`, since a span has no `==` against a vector. Segment-count checks use `.size()` on the span. That needs `<algorithm>` in this test file. I also want one new test that pins down layout and isolation. The first path is stroked, then one is ended with `n` and records nothing, then a filled, closed triangle follows. Each painted path should read back exactly its own segments, and the page should hold six in total, which shows the unpainted path contributed none.

The same test should cover clamping. I take a copy of the second path and raise `segment_count` to 100; it should read its four segments and stop at the end of the array. Then I move `first_segment` to 1000, and the result should be empty. That behaviour is what lets renderers trust `segments_of` without checking bounds themselves.